The program-start benchmark can time only one build of KEMBO at a time: it takes a single program folder and times three copies of it (as shipped, first start without the description cache, and no plug-in). To see whether a change makes startup faster or slower, I have to run it twice, once per build, and the machine's load differs between runs, so the numbers cannot be compared honestly. I want to name one or more other builds on the command line and have each timed as it ships, in the same rounds as the build under test, reported side by side.

Today wmain reads its arguments into a single std::wstring folder, and every argument that is not --starts overwrites it, so only the last folder counts. From that folder it builds a fixed vector of Program entries: the shipped copy with its cache, the same without a cache, and a bare copy with no plug-in. Then it runs starts plus one rounds, timing each program once per round. That interleaving is what keeps the machine's moods from favouring one program over another. A second build timed in a separate run gets none of that protection, and that is why a comparison across runs is unreliable.

The cleanest fix is to keep the existing rounds and append more Program entries to the same vector. Then baselines share the interleaving for free. I collect every positional argument into a vector of folders. The last one remains the program under test, so the existing usage with one folder keeps working, and I pop it off. The ones before it are baselines. This ordering matches how I would type it, with old builds first and then the new one. Flags stay parsed anywhere because --starts is checked first. An empty list still throws the usage error, and I update its text to show the optional baseline folders.

For each baseline I need a TempFolder, copy the folder into it with CopyFiles, and write the same KEMBO.INI settings so the splash is left out just as for the main copies. Only the shipped-with-plug-ins case matters for a comparison, so one entry per baseline is enough. Its cache is whatever the folder ships with, or whatever the uncounted first round writes, the same as the main "described before" entry. The TempFolders have to outlive the timing loop, so I hold them in a std::vector<TempFolder> sized up front with the folder count. Sizing it up front means it never reallocates, which matters if TempFolder cannot be copied and probably owns a directory it deletes on destruction. Program holds the paths by value, so the entries themselves are not tied to those objects, but the files on disk are.

The names are now built at run time, "baseline N, plug-ins described before", so Program::name can no longer be a const char* pointing at a literal. I change it to std::string. That ripples into TimeStart's error messages, which become plain concatenation, and into the printf of the table, which needs c_str(). The main three entries still initialise from string literals, which convert fine.

The table labels baselines only by number, so before the table I print each baseline's number with its folder path, narrowed via kembo::Narrow, so the reader can tell which build is which. The best/empty column still divides by the first program's best. The first entry stays first because baselines are appended, so the ratios for baselines read against the same program as the other rows. The labels fit the 40-character name column.

To check it, I would run with one folder and confirm the output is unchanged apart from the column still lining up. Then I would run with two folders: the baseline line should print, a fourth row should appear, and the run should throw clearly if a baseline folder lacks KEMBO.EXE, through the existing "ended before showing its window" or CreateProcess failure path.